Exporting or loading a raw Mode 2 ISO image depends on its own copy of the 2352-byte sector size, the 16-byte sync-and-header size and the code that writes the BCD sector header. The CD sector encoder already has all of these. The two copies can drift apart, so the ISO path should share one definition with the encoder.

Right now the ISO recognition code defines kRawSectorBytes and kRawPrefixBytes, and it has PutRawSectorHeader. That function writes the sync bytes, the BCD minute/second/frame of index plus the lead-out offset, and mode 2 into a raw pointer. The sector encoder separately defines kRawCdSectorBytes, kRawSectorPrefixBytes and WriteSectorPrefix, which writes the same prefix into a fixed-size 2352-byte span, with the address wrapped below 100 minutes. I want to move the encoder's constants and WriteSectorPrefix into a shared raw-sector header that both sides include. Then I delete the ISO duplicates and point CopyRawSectors in the export, IsoLoad, and FileSectorBytes at the shared names.

One detail matters here. WriteSectorPrefix takes an int32_t lba, but export counts sectors with int64_t. Recognition already rejects images with more sectors than 32-bit addresses can hold, so narrowing done + i is fine, and I'll note that at the call. Each call passes a span over a whole output sector, plus mode 2. The existing BCD test should call WriteSectorPrefix on a full 2352-byte array. It should still pin the sync bytes, the BCD address at indices 0, 10, 4350 and 449849, and the mode byte.